The 6-byte real arithmetic and the number-to-text code each declare their own private 128-bit unsigned intermediate as a compiler-extension typedef inside an anonymous namespace. The same definition is copied into two places, and any other code that needs 128-bit intermediates, such as extended-real work, would have to copy it again. I want one shared 128-bit unsigned type used everywhere such intermediates appear, defined once, so that how it is provided can change in a single place. Every rounded result and every printed digit must stay exactly as it is now.

Today this file keeps `Wide`, a local `__extension__` typedef of `unsigned __int128`. It serves as the exact intermediate for everything that rounds to the 40-bit significand. `BitWidth` counts bits by shifting until zero. `Round` measures the excess over `kSignificandBits`, builds a halfway mask, and shifts the excess off with a round-up. `Sum` widens the larger operand by up to 64 places. Multiplication takes the full product of two significands, and division takes `(x.significand << 64) / y.significand`. The number-text code has its own copy of the same typedef for its digit-cutting loop. Keeping two private definitions of one thing is the problem, and more code needing 128-bit intermediates would make a third copy.

I will include the shared header and rename every use of `Wide` to `UInt128`. I will not keep `Wide` as a local alias of the shared type, because it would keep two names for one thing. I will also not write a one-off 128-bit helper just for this file, because the number-text code needs the same operations. The static_assert on an 80-bit long double stays, since this file still depends on that format elsewhere.

Whatever `UInt128` turns out to be, it must support every operation used here. That means construction from a 64-bit significand, comparison with zero, `>>=`, `<<` by a variable count including exactly 64, `&`, subtraction of one, `>=`, adding a bool and adding a 64-bit value, multiplying by a 64-bit value, and dividing by one. The number-text code also needs `*=` by 10 and a `static_cast<int>` of a shifted value. I still need to check that the header provides all of these. I also need to check that the later narrowing of the rounded magnitude into the stored bits compiles and truncates the same way. If it is a plain alias, all of this holds trivially. If it is a class, shifts of 64 and division are where it is most likely to differ.

Both files need the include and the rename. A test should pin the arithmetic bit for bit on cases that touch the edges. These are halfway cases in `Round`, sums whose exponent gap is capped at 64, full-width products, quotients near the 64-bit shift, and text conversions needing many fraction digits. The results must be identical to those before the change.